Time Spot and Endless open on the stage but cannot be played. The HUD builder places each mode's title and the shared stage-count row, then stops. Neither mode shows its clock or time bar, and no run of pictures starts. The titles also sit at a fixed height of their own, not in the HUD's top row, so they will clash with the bar once it appears. Time Spot's title needs shrinking too, and on tablets the stage number should sit closer to its carrot. Both modes should open ready to play, with their timers visible, running, and laid out cleanly.

Right now `buildPlayTypeHud` handles `kDGPlayTypeTimeSpot` by adding "TimeSpotTitle.png" at (512, 25) and calling `loadSpotAndEndlessTitleStuff`. A comment then admits that the clock, the bar and the run of pictures still have to come. Endless does the same with "EndlessSpotTitle.png" at (512, 25), scaled 1.1 on phones and left unscaled on tablets. It then sets up its bunny indicators and the shared title pieces, and ends on the same kind of placeholder comment. So both modes draw a header and nothing that counts time or moves the player forward. `playAgainSelectedCallback` also still reports that these play types cannot start again.

The missing pieces are the per-mode timer display and the per-mode run logic. The two modes differ enough that I keep them apart. Time Spot gets the clock-and-bug bar plus its own start, which covers the 60-second run, the 12-second per-picture check and the 3-2-1 countdown. Endless gets the progress bar plus the shared timed-mode base, because its clock works as an extendable bar. I'll check that `displayTimeClockAndBugBar` and `displayTimeProgress` already exist and do what their names say before I call them. I'm not moving all of this into `loadSpotAndEndlessTitleStuff`. That routine holds only the layout the two modes share, and the timers diverge.

The layout has to change along with this. Both titles move from y=25 to `kTopRow` so they line up with the best-score piece and the stage number, which are already on that row. The bar runs below them. Time Spot's title drops to 0.8. Endless's title becomes 0.8 on tablets and 0.88 on phones, which replaces the old phone-only 1.1. The stage-index label gets a left anchor so that extra digits grow away from the carrot and not across it. Its x becomes 112 on tablets and stays 130 on phones. Outside this function, `frozenScene` has to unschedule `checkTimeSpotDifficultImage` while both clocks keep running through the switch. Play-again needs to route both types to a timed-mode restart. The layer's header needs the new declarations.

Tests should open each mode on synthetic packages, on tablet and on phone. They should pin down the title's position on the top row and its scale per device, and the stage label's left anchor and x per device. For Time Spot they should check the countdown and the skip of a picture not found within 12 s, and that the clock keeps running through a switch. For Endless they should check that a find extends the bar but never past 120 s, that the sequence is drawn again after the last picture, and that the score screen shows the best and the new-record stamp.